Several BankStore steps that change the file (upgradeCurrent, addBlankRecord, clearRecords) each begin with the same preamble. They reset the error state, check that there is a current bank, and write out any record still pending in a batch, recording the right failure if either of those goes wrong. Each copy is written a little differently, so it is easy for a new or edited step to skip the flush or record the wrong error. I want this behaviour defined once and shared, with every existing step still reporting exactly the failures it reports today.

Today each of these methods calls ok(), then returns fail(StoreError::NoCurrentBank) when m_current is null. It then calls flushPending() on the bank and returns failOn(b, StoreError::Unknown) if that fails. clearRecords has a comment explaining why the flush comes first: a failed clear must leave the records the count claims exist. The three copies agree in substance, ordering and naming. That is the risk: the next step that changes the file will copy whichever version it happens to find.

I'll add a private helper, flushedCurrent(), declared in the header next to findBank and holds. It does the ok/check/flush sequence, records the failure, and returns the OpenBank pointer, or nullptr on failure. A bool helper would leave each caller to dereference m_current again. Returning the pointer lets upgradeCurrent work on it directly. addBlankRecord and clearRecords can still bind a reference to *m_current after the check, because the helper returns m_current itself, so the two refer to the same bank. Callers just return false on nullptr, since fail and failOn have already recorded the error and both return false themselves. clearRecords keeps its comment, placed above the call.

Behaviour must not move. The missing-bank path still yields NoCurrentBank. A flush failure still goes through failOn with Unknown, so the cause is still taken from SQLite or the file system. The record-count limit check in addBlankRecord and the transactional delete in clearRecords stay after the flush, as now. Tests should cover each of the three calls with no current bank, and with a pending batch record whose flush fails, checking the recorded error and cause. They should also check that clearRecords after a batch add leaves the count matching the file. Other methods with the same preamble elsewhere probably deserve a look later.